Three test and benchmark programs each carry their own copy of the same helper that finds an unused loopback TCP port, named free_port in two places and closed_port in another. The copies are identical and have no error handling. The helper should live once in the shared test support code, so every test and benchmark takes a port from one place and any fix happens once.

This benchmark defines free_port() locally. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. It calls the helper three times to pick the local ends of the sink, source and echo forwards for the ssh process it compares against. A second bench file has the same body as free_port, and the agent_client test has it as closed_port, where it is used to get a port with nothing listening. None of the copies check return values. The port is free only at the moment the socket closes, so another process could take it before the caller uses it. Three copies mean any hardening has to be done three times.

I'm putting one function, unused_loopback_port, in the qv::test namespace in support/loopback.hpp and switching every caller to it. I'm not keeping either old name, because the name should say what the port is without suggesting it's reserved. The dial and upload helpers here stay where they are. The behaviour should be unchanged. The NothingListening test already checks that a returned port refuses connections, so it can stay as the regression test.